The skip list in Preferences draws some rows with the wrong picture or with none at all. A browser-extension entry whose file is no longer on disk loses its icon and shows a blank spot, even though its group has an image of its own. The remains row can come out white, and on the white table that means it simply disappears. Every row in the list should show a visible icon: remains with their own artwork, and extensions with their own picture, falling back to their group's image when the file is gone.

Right now the cell builder for an extension row asks the item for its path and draws the workspace icon for that path. When the path is missing it uses an empty QPixmap. So a stale extension entry gets no icon. The remains row loads "Icon_Remains_preferences" and falls back to "Icon_Remains". The test's comment says the remains' own image shows on the white table and that a white icon would not show, so the plain image is probably the white one. I'll drop that fallback and use the preferences image only.

The item already knows how to describe its icon. ExtSkipItem::icon() can carry an AppIcon (image resource, image file, or workspace icon), a raw QImage, or an image name for its group. Rather than keep guessing from the path, I'll read that description in one helper, handle each kind, and let the group's image name cover the case where the file is gone. I'll also add a small scaling helper so every icon ends up at the same 24-point size. The reveal path still comes from path(), as before.

For the test of SectionsComeInTheirOrderWithBrowserExtensionsLast, extensions only name an image when a provider is set, as it is in the running program. So I'll install one through setIconNameForTypeProvider and reset it to null when the test ends, so it doesn't leak into other tests. The "Agent" extension has no file under /Library/Agent, so its pixmap must still be non-null. For the remains row, I'll scan the pixels and expect at least one that is neither transparent nor white. That pins down the bug that actually made the row invisible, not merely that some pixmap exists.